A team tag lets you deploy a team even when the catalogue has none of it left. The catalogue's count then goes negative. Deploying through a tag should refuse a known team that is used up and leave everything unchanged. Callers need to be able to tell that the deploy was refused.

Right now TeamTag::deployTeam does three things in order. It withdraws whatever team the tag deployed before, then adopts the catalogue's picture and name if the catalogue knows the team, then books the team with TeamConfig::deployTeam. It never checks availability. The header comment says so openly and tells callers to ask available() first, but nothing enforces that, so a second or third tag can push a team's count below zero. I'll make the method return bool. It will refuse, touching nothing, when teams.existTeam(name) is true and teamAvailable(name) is false. The check has to run before the withdraw, otherwise a refusal would already have changed state. An unknown name is still recorded and booked to no effect, as before.

There is one edge case. A tag that already holds the team it is redeploying must not be refused just because its own booking uses up the last one. Withdrawing and rebooking leaves the count the same, so I treat the held team as free. Callers that ignore the result still compile, but they probably need a look.

The test should pin down four things. Deploying the last one succeeds. A third tag is refused, and its teamName() stays empty. The holder can redeploy the same team. The count stays at zero throughout.